When a program exits without shutting the manager down, the exit-time clean-up destroys the ORB. Static objects may still hold object references and type codes, and their later release can fail. The program should exit cleanly, with the worker stopped and those objects released safely.

On the owner thread, the exit path sets m_shutdownRequested, wakes the worker with kWakeShutdown and waits on m_doneCv for m_shutdownDone. It then calls finish(), which joins the worker and destroys the ORB. Statics of the program are torn down after this, and omniORB's own clean-up runs after them. Any reference or type code those statics hold is then released against an ORB that is already destroyed. That is the cause of the exit-time trouble.

I don't want this path to destroy the ORB. I'll leave it shut down and have this path only join m_worker, so omniORB releases the leftovers itself. It must still take the same m_finishing claim finish() uses. If runManager or a waiting shutdown() already holds that claim, this path returns, so the worker is never joined twice. m_finished then only means that runManager or shutdown() destroyed the ORB, so its comment and the finish() comment need updating. A test should cover two cases. The first is exiting with a static reference alive and no explicit shutdown. The second is exiting after runManager has already finished.